The benchmark tool times only the import of long generated surveys against a bare SQLite insert. It says nothing about what a user then waits for: opening a survey, the speed charts, daily and fifteen-minute date clicks, weekly totals, painting a chart, laying out and writing reports, the speeding profile list, or exporting a large survey to an Excel workbook. I want one run that reports these times against stated targets, including the export's time, processor time and peak memory. Each part should be selectable or skippable, so regressions in the interactive paths show up before users notice them.

The tool currently builds a QCoreApplication, handles the generate and import child modes, and otherwise runs `measure` for each size, three by default. For each size it prints the import time, split into phases, next to a bare SQLite insert. Only `--sizes`, `--repeats` and `--plain-sql` are accepted. Everything after the import (views, reports, export) goes unmeasured, even though that is where a user feels latency.

For the views I plan to time each one as a whole user action. That means a fresh `DatabaseSession`, the queries, the computation and, for charts, `drawChart` onto a `Graph`. Timing only the computation would hide the cost of opening the database and drawing. I'll report the best and the median of at least nine runs, and flag a row "(over)" when the median misses its target: 50 ms for each view, 16 ms for painting the vehicle speeds chart into a 1000 x 560 image. The views run on the largest survey already imported, in the `import-<vehicles>` folder under the work directory. I probably still need to check that `measure` really leaves that folder and its database behind. The date for the clicks is the middle entry of `surveyDates`. If that list is empty, the function returns false. The checks inside the lambdas (the chart is present, the fifteen-minute view has 48 rows, the weekly grid computed) build up a single `ok` that fails the run.

Painting needs a GUI application, so the parent becomes a QGuiApplication. `QT_QPA_PLATFORM` is set to offscreen only when the caller hasn't chosen a platform. The generate, import and export children stay QCoreApplication because they draw nothing. The profile list child needs a widget application of its own. It has to be dispatched on raw `argv` before any application object exists, which is why a plain `strcmp` check sits at the top of `main`. The report and profile-list benchmarks live in their own sources behind `measureReports`, `benchProfileList`, `profileChild` and `profileListChild`. Here I only wire them in, and `main` also routes the `--profile-child` mode to `profileChild`.

The export runs in its own child process, once per repeat. Peak memory in the parent would include everything the earlier parts allocated. The child reads the batch number before the timer starts, calls `exportSurveyWorkbook`, and prints seconds, peak kB, starting kB, rows and CPU seconds. CPU time comes from `getrusage`, because wall-clock time on a busy machine also counts the neighbours. The parent keeps the best time and best CPU, the maximum peak, and the row count. It rejects a report with fewer than five fields. The default of 380,000 vehicles gives about 200,000 speeding ones. The speeding count is read from `Speed_Profile` after the import, and the generated raw file is deleted to save space. The target printed is under 5 s and 300 MB.

For selection I'll add `--only import|profile` and `--export-vehicles N`, where 0 leaves the export out. The `--only` value has to be read exactly. "profile" skips the import and runs only the profile list benchmark. "import" turns off the profile part but still runs the views, reports and export after the import. Any other value is a usage error. The usage text has to list the new options.

Worth pinning down by hand: a bad `--only` value or a negative `--export-vehicles` exits with 2 and prints the usage. The output of `--export-child` parses into five fields. A failing view, report or export makes the tool exit with 1. I'll flush stdout before the views and before the reports, so earlier results aren't lost when one of them fails.